The consistency and watch tests compare file-by-file or event-driven indexing against a full index. They drop only dump lines that begin with "component|". Whole-tree runs probably now record more component-related state under other "component…" prefixes, which incremental paths never produce. The comparisons should ignore all of it, so they keep testing only what both paths build.

Right now each comparison helper removes lines starting with "component|": without_components in FileByFileIndexingAgreesWithAFullIndex, the filter on fresh in AMovedFileKeepsItsCallersLinked, and the static helper in WatchedIndex. The comment there says components come from whole-tree runs only. The server side is changing so that index_status reports an indexer's last run once a run completes and records one, and BuildProgress holds on to the indexer. That probably means a full build now writes component-run bookkeeping whose dump lines start with "component" but not "component|". Those lines would show up in the full dump and not in the incremental one, so the tests would fail for a reason unrelated to what they check.

The simplest fix is to widen the prefix to "component" in all three places, since every such line is whole-tree-only. Listing each new line kind on its own would break again the next time one is added. The cost is that any unrelated table whose name starts with "component" would also be hidden. I still need to check the dump format for such a name. Edge, symbol and file lines must keep comparing exactly.